The simulator's fault injector can break a reply in several ways, but it cannot reproduce a device that acknowledges a write and then stores something different. That failure is the one that verification is there to catch. There is no way to exercise it against the simulator today. We need a fault rule, called "corrupt", that stores a slightly altered payload while the reply still reports success.

Today the fault machinery only touches replies. ReplyFault returns the first rule that applies to the frame, skipping Unplug, and Damage uses that kind to mangle the reply frame. None of this changes what the handler receives, so the stored data always matches the request. A corrupt fault has to act on the request before it is handled, not on the reply. I'll give FaultInjector a Stored(frame, payload, header) that returns the payload with the lowest bit of the first byte after the header flipped, but only when a Corrupt rule applies to that frame. If the payload has no data past the header, it returns the payload unchanged. The simulator passes Protocol::kAddressedHeader as the header.

ReplyFault must skip Corrupt the way it already skips Unplug. Otherwise a corrupt rule would also damage the reply and give the lie away. Damage must treat Corrupt like None so the acknowledgement stays correct. Name needs a "corrupt" entry so rules can be parsed and printed. The simulator then labels a frame as faulted whenever the stored bytes differ from the request. A test should check that one byte differs by exactly 0x01 and that the reply is still the normal acknowledgement. It should also check that a payload of header length or shorter passes through untouched.